The HLSL preprocessor misbehaves in three ways. An unterminated string or character literal that crosses the lexer's internal 196,608-byte read boundary sends it to a wrong place, so the rest of the text is skipped or a token gets a negative length. `#if` arithmetic that overflows, such as the smallest 64-bit value divided by -1, kills the process instead of reporting an error, while `0 / -1` is wrongly reported as an overflow. A warning that comes before the first token aborts preprocessing, although the same warning later in the file does not. All three should give the normal, predictable result.

The lexer and the grammars are already built in this translation unit so that tokens come from our own memory pool. The `#if` expression grammar is not built here, though. It still comes from the library, and its arithmetic on `closure_value` is the library's. The library's signed overflow checks rely on signed overflow itself, so the compiler removes them. Dividing the smallest value by -1 then runs as a real division and kills the process. The library's quotient check negates the left operand, which the compiler reads as "the left operand is 0", so `0 / -1` is flagged as an overflow.

For the expression, I want to keep the grammar and replace only its arithmetic. Phoenix picks the operation through `binary_operator<op, T0, T1>` and `unary_operator`. I can specialize the compound-assignment operators (`+=`, `-=`, `*=`, `/=`, `%=`, `<<=`, `>>=`) and negation for `closure_value`. Those specializations only take effect if the grammar is instantiated where they are visible, so `cpp_expression_grammar.hpp` has to be included here, and the comment about the evaluator staying the library's has to change.

The checks themselves use `__builtin_*_overflow` for signed `+`, `-` and `*`, and the exact min-by-minus-one test for `/` and `%`. Shifts are flagged when the count falls outside 0 to 63, read as unsigned when the right operand is unsigned. Unsigned arithmetic is left alone because it wraps by definition. A flagged operation stores the value with `error_integer_overflow` set, which is the library's own mark, so the `#if` line fails through the normal error path. I also compute signed quotients myself when the divisor is nonzero, which fixes `0 / -1`, and leave the zero divisor to the library's error. Negation flags the smallest value, including an unsigned value reinterpreted as it, but not booleans. I need to make sure the specializations sit in namespace `phoenix`, and that the helper types live in a named namespace, since the specializations derive from them.

The literal bug comes from the re2c `fill`. When it refills in the middle of a token, it moves the buffer but not the backtrack position. Rather than patch the pointer arithmetic, I specialize `fill` for `Scanner<std::string::iterator>` to copy the whole text once, so nothing ever moves. The buffer is allocated with `calloc`, followed by a terminating zero and 32 zero bytes of lookahead. Sizes are bounded by the source and include limits, probably `MAX_SOURCE_BYTES` and `MAX_INCLUDED_BYTES`. Line splices (a backslash or its trigraph, then LF, CR or CRLF) must still be removed, with their offsets queued in `eol_offsets` for the line count. A splice at the very end needs separate handling, because the main loop stops short of it.

For warnings, the library reads the first token when the iterator is first compared, and that comparison sits outside the loop's try. I'll move the comparison into a small retrying lambda that swallows warnings the same way the loop body does, resetting `uiMacroNesting`. The test becomes `IsWarning` so both places agree.

The GCC `-Wuse-after-free` suppression should now be pushed and popped around the library headers only, since a good deal of our own code follows them. Tests should cover:
- `(1<<63)/-1`, `(1<<63)%-1` and `(-9223372036854775807-1)/-1`, each failing at `shader.hlsl(1,` with "integer overflow in preprocessor expression";
- `0/-1` evaluating cleanly;
- unterminated `"` and `'` literals placed around the 196,608-byte boundary, with the `#error` after them still reached and splices before and after;
- a `#warning` on the first line not failing the compile.